Starting a new session host from the front has become slow when many sessions are running. Each new session, and each cleanup that kills a departed user's processes, blocks the front's event loop for tens of milliseconds. The cause is the cost of creating the child process, because that cost grows with the front's memory mappings and with the number of existing sessions. New sessions should start without stalling the front, however many are already running. The child must still drop to the session user, give up every capability, and exec exactly as it does now.

Today StartHost calls fork and runs BecomeHost in the child. BecomeHost calls setsid, sets up descriptors, changes directory, becomes the user if one is set, writes its own pid into pidDigits, resets SIGPIPE with signal(), and execs. KillEveryProcessOf also forks a short-lived child. That child becomes the target uid and sends SIGKILL to -1. Both forks copy the front's address space. Fork has to walk every mapping of the front. The shared library mappings that thousands of sessions also map can make that walk wait on the kernel's own walks over those sessions, and that wait lands on the front's loop for every new session.

The fix is to stop copying memory at all. clone with CLONE_VM | CLONE_VFORK | SIGCHLD gives a child that shares the front's memory. The calling thread is suspended until the child execs or exits, and waitpid still works because SIGCHLD is the exit signal. I prefer raw clone to posix_spawn or vfork. posix_spawn can't do the setsid, chdir, uid change, and capability drop in the order I need. vfork from C++ with lambdas on the parent's stack is fragile. clone with its own stack and a plain function pointer is explicit. I give it a 64 KiB heap-allocated stack, and it can die when the function returns because the parent is blocked until exec or exit. StartSharingMemory wraps this and reports failures through CheckedSystemCall, the same way the fork calls did.

Sharing memory brings new hazards. The child must make only system calls. BecomeUser currently uses the libc wrappers for setgroups, setresgid, and setresuid, and glibc implements those by broadcasting to every thread of the process through its setxid machinery. In a child that shares the front's memory, that machinery would try to signal the front's threads. So I call them with syscall(SYS_...) directly. signal(SIGPIPE, SIG_DFL) in the child is replaced by sigaction. Without CLONE_SIGHAND the handler table belongs to the child alone, but I still want the plainest system call. The comments that say "between fork and exec" need rewording too. I should also check whether DropAllCapabilities uses only raw calls, since prctl and capset wrappers don't broadcast.

Signals need care. A signal delivered to the child while it shares memory would run one of the front's handlers on the child's stack and touch the front's state. So I block every signal with pthread_sigmask around the clone and restore the old mask afterwards. I save errno across the restore so that CheckedSystemCall sees clone's error. The child inherits the fully blocked mask, and execve keeps the mask, so the host would start with every signal blocked. That probably needs a look: the child may need to unblock signals before exec, or the host may reset its own mask. I should confirm what the host expects before settling this.

The arguments now travel through a HostChild struct that holds references and pointers into the parent's stack frame. That is sound only because the parent is blocked until exec or exit. RunKiller takes a pointer to a local copy of the uid for the same reason. BecomeHost is noreturn, so RunHostChild never actually returns its int.

Tests should pin down the following. A started host runs under the session user's uid and gid, with no supplementary groups and no capabilities. It reports its own pid in pidDigits, not the front's. It has SIGPIPE at its default action. A failed exec still shows up as exit status 127, with the failure message on standard error. The front's threads keep their credentials after a session starts as another user. KillEveryProcessOf still kills only that uid's processes and refuses uid 0. A timing check that starting a host no longer scales with the number of sessions would be useful, but it is probably too noisy to run as a unit test.